The segmented-download tests always run against a fixed 30 MiB file. That keeps the suite quick, but it leaves no way to run the same checks at the size used in the benchmark, about 200 MB, without editing the test source. I want to choose the file size from the environment when I run the tests by hand, with the normal suite unchanged at 30 MiB. The timeouts need to grow with the size so a larger run doesn't fail just because it waited too little. I'd also like the test report to record how many bytes were sent twice after a resume.

Right now `kSegmentedSize` is a constexpr of 30 MiB. Three tests build their source file from it: eight segments fetching the file whole, eight segments killed at half and continued, and a segmented file changed on the server. Their waits are literal values: 60000 ms for a run to finish and 30000 ms for the poll that waits until the kept state shows half the file missing. The file size and the waits were picked together, so raising only the size would make the larger run time out before the code under test has failed.

I'll read an environment variable, `VIREO_SEGMENT_TEST_MIB`, through `qEnvironmentVariableIntValue`. That call returns 0 when the variable is unset or isn't an integer, so any value of zero or below falls back to 30 and the default suite behaves exactly as it does today. `kSegmentedSize` stops being constexpr and becomes a `const int` computed at static init. It lives in the anonymous namespace and is only read inside test bodies, so the initialisation order doesn't matter here. I'm leaving the name as it is so the callers don't change.

For the waits I'll add a small helper, `Scaled(ms)`, that multiplies by `max(1, mib / 30)`. The division is integer division, so a size below 60 MiB keeps the base waits, and 200 MiB gives a factor of 6. Scaling by the exact ratio would be more precise, but floors plus the max keep small custom sizes from shrinking the timeouts below what the 30 MiB suite already trusts. Every timeout in these three tests goes through the helper: each `RunToEnd` limit, both `waitForFinished` calls, and the two `WaitUntil`-style polls of 30000. The `first.waitForFinished()` after `kill()` takes no argument, so it keeps its default wait. One caveat: a very large value would overflow `mib * 1024 * 1024` in an int. Anything past about 2047 MiB overflows. That's acceptable for a knob set by hand at 200, but I'll keep it in mind.

The resend limit in the killed-at-half test stays at 8 MiB no matter the size. The comment explains why: it's bounded by the quarter-second state interval and the per-connection server buffers, neither of which depends on file size. The bytes still on their way at the kill don't grow with the file, so that expectation should hold at 200 MB as well.

I also want the benchmark-sized run to report the actual resent amount, not just pass or fail against 8 MiB. So right before the check I'll call `RecordProperty("bytes_sent_twice", ...)` with `SentTwice(sent)`, which writes the number into the gtest XML output. A scaled run then shows the real figure, which is useful for comparing against the benchmark. The tests themselves should keep pinning what they already pin: the file comes out byte-identical, no kept state is left once it's whole, and no more than 8 MiB is sent twice.